Ticking a file in the review window is sluggish once the plan is large. A single click on an approval tick, a rename tick or a junk group's checkbox makes the whole plan get copied and compared, written to disk while the user waits, and every review view rebuilt from scratch, as if the plan had been replaced. Clicks should feel immediate: only the rows that actually changed should be redrawn and recounted, and the plan should still reach disk after each edit. Edits that change nothing should cause no write and no redraw.

Today every review edit goes through editPlan, which copies plan_, lets the lambda change the copy, and hands it to setPlan. setPlan compares the whole list against plan_, calls Store::savePlan synchronously, and emits planChanged. Every listener treats planChanged as "the plan was replaced": PlanListModel and ReviewController run refresh, and JunkModel::refresh regroups all junk. A tick flips one bool, yet it pays for a full copy, a full comparison, a blocking write and a rebuild of every view.

I want two things. The first is to edit plan_ in place and trust the edit's own answer about whether anything changed. This drops the copy and the whole-list comparison. It also means each editPlan lambda must return true only when something really differs, because nothing downstream checks any more. setDestinations currently sets changed for every pending id even when the item already has that folder and approval, so it needs to build the edited item, compare it with the original and skip it if equal. Other editPlan callers probably need the same look. The second thing is a narrower signal for approval-only edits, approvalsChanged carrying the row indices. Every item keeps its place, so row numbers stay valid for the listeners. That is why toggle and toggleRename now look up a row index rather than a pointer. setApproved collects only the rows whose approval actually differs from the target, using a QSet for the id lookup, and reads through std::as_const so the scan does not detach the list. An empty row list means no save and no signal.

I considered keeping planChanged and having views diff the plan themselves. That still costs a full pass in every view and leaves the blocking write in place. The write moves to a PlanSaver member, which setPlan and clearPlan also use. The header comment changes to say an edit "starts its write" before returning. The tests that read Store::loadPlan right after discarding or stopping become QTRY_COMPARE, since the file may lag a moment.

Listeners need new handlers. PlanListModel connects approvalsChanged to refreshApprovals. ReviewController gets recountApproved, which recomputes only the approved count and emits countsChanged when it moved. JunkModel splits its counting into countApprovals so refresh and refreshApprovals share it. Its headings summarise whole groups, so it marks every row changed for the approval roles instead of only the given rows. Whatever else listens to planChanged for approval state probably needs a look, because it will no longer hear about ticks.

Edge cases: toggle on an unknown id does nothing. Duplicate ids still edit only the first matching row in toggle and toggleRename, as before. setApproved with ids already at the target value emits nothing. Tests should check that a tick emits approvalsChanged with exactly the right rows and no planChanged, that no-op edits, including setDestination to the current folder, emit nothing and save nothing, and that the saved plan eventually matches. The benchmark in main gains a per-click timing for tick, rename tick, junk group and send-one-to, to watch the cost.